When the process is restricted to a single usable processor, the benchmark variants that place the two threads on separate processors still run. They then measure a different placement than the one named. These variants should report that they need two processors instead of producing misleading numbers.

Today BM_SynchronizeRoundTrip and BM_CondVarRoundTripPeer take the placement from state.range(0) through PlacementOf. They pin their thread with PinnedThread and start measuring without any check. For Placement::kTwoProcessors, the second processor probably comes from the usable set. If the affinity mask holds only one CPU, both threads end up sharing it, or pinning picks whatever is free. Either way the result is labelled as a two-processor run but measures something else.

I'll add a small guard. It passes unless the placement is kTwoProcessors and CPU_COUNT of UsableProcessors() is below 2. In that case it calls state.SkipWithError("needs two processors") and the benchmark returns before doing any work. I prefer this to dropping the variant at registration time. That way the run still lists the case and says plainly why it has no numbers. Both benchmarks call the guard first, before any pinning or CPU-time sampling. A check should confirm that on a one-CPU affinity mask the two-processor case is skipped with that message, while the other placements still run.